Three behaviours of the trade screens have no test guarding them. The partner's reply in the offer-response dialog should be written in navy inside his speech frame. On the trading block, once a player is put on the block by a double click, the Add button should go grey at once, and picking him again should not add him twice. A draft pick in the offer lists should read as a year, then " - 1st Round (", and end with the issuing team's abbreviation in parentheses. Each of these should be pinned down so a later change cannot quietly break it.

The trades dialog tests already drive the reply dialog, the trading block and the offer text. None of them checks the reply's colour, the state of the block's Add button, or the wording of a pick. I want one test for each, written against what the user sees rather than against internals.

For the colour I can't ask the control what its text colour is, because it is probably drawn by the dialog's own paint code. So inside the scripted IDD_TRADE_OFFER_RESPONSE run I take the screen rect of control 1390 and make it relative to the dialog's window rect. Then I snapshot the dialog to "reply.png" with Test_Snapshot_Dialog and cancel. After Show_Trade_Offer_Response returns, I read the PNG back with Test_Read_Png and count pixels inside that rect whose blue channel is more than 40 above both red and green. The test wants more than 20 of them. A strict colour match would be fragile under antialiasing, which is why I count clearly bluish pixels instead. I clamp the loops with std::max and std::min to the image size in case the rect spills past the snapshot edge, and that needs <algorithm> to be included.

For the block I define BLOCK_ADD as 1370, beside the existing BLOCK_ROSTER. After Init_Trade_Offer, the Add button should be disabled before anything is chosen. It should also be disabled right after Double_Click_Block_Row puts row 4 of FIXTURE_HUMAN_TEAM on the block, because that player is already there. I then double click row 5, and then row 4 again. If the second click on row 4 added a duplicate, Count_Trade_Offer_Items for side 0 would be 3 and not 2. So checking for exactly 2 pins both "row 5 was added" and "row 4 was not added twice". I read the button state with IsWindowEnabled inside the script and end the dialog with EndDialog, the same way the other block tests do.

For the pick I call Format_Trade_Offer_Item on the human team's Find_Free_Player_Slot slot. This probably relies on a free slot standing for the team's own pick; that mapping still needs a look before I lean on it. The year is four digits, so " - 1st Round (" should start at index 4. The tail should be "(" plus the abbreviation from Get_Team_String with TEAM_ABBREVIATION, plus ")". I compare the substring of that exact length from the end. I print the whole string on failure so a wrong format is easy to read.

There are edge cases. If the control rect falls outside the snapshot, the clamped loops count nothing and the test fails cleanly, which is better than indexing out of range. If the reply text were very short, 20 blue pixels might be too strict, but a full reply line of navy glyphs should clear that easily. The pick test assumes a four-digit year, which holds for any realistic season.

No production code needs to change for these tests if the behaviour is already right. If one fails, the fix belongs in the dialog, not in loosening the test. I will run them alongside the neighbouring block and reply tests to confirm they share the fixture state cleanly.